Cooks can now start an item on the kitchen screen, and the store records when each item was started, but the kitchen times page still cannot tell waiting apart from cooking. For items started on the screen, the page should split each item's time into the wait from the card's relay to the start and the cooking from the start to done. Done is the item's ready time, or the card's bump when the item was never marked ready. Starts that fall after done or before the relay are left out. The page should show how many items this covers.

MONITOR_ITEM now carries an INICIO column next to PRONTO, set when a cook starts an item or card. The times page shows no use of it yet. I am adding a small store reader, ReadStartedTimes, with its own header under the store folder. For a date range it returns one StartedTime per started item it keeps, with station, relay hour, waitMillis and cookingMillis. The /tempos page uses it. A separate reader fits better than new columns on the existing per-card timings, because only some items have a start and they need their own filtering.

The edge cases decide what counts. An item with no PRONTO is done when its card was bumped, so cooking runs from INICIO to the bump. An item whose INICIO falls after its done time, or before the card's relay, is bad data. A start before the relay could come from clock skew or a manual fix. Both are dropped rather than clamped to zero, because a zero would drag the averages down without any sign of it. The hour groups by the relay time, as the other time figures probably do. The page then reports the number kept against the total items in the range, so the kitchen sees how much of the split rests on real starts.

The test needs a day no other test asks about, so I take today minus 60 days. It makes one card with one ready Pizza and one never-ready Pizza, bumped at 25 minutes. That should give 2+13 and 10+15 minutes. A second card has two Suco items, one started after done and one started a minute before the relay. The read should hold exactly the two Pizza entries at 19h, and the page should say "2 de 4 itens prontos".